A snapshot change can be built from objects whose class supplies its own buffer through a Python-level __buffer__ method. That code can run while the other snapshots are being converted, and it can leave a buffer taken earlier out of date. Each snapshot should be read from a current buffer before it is pinned and recorded.

Right now add_snapshot_change opens the four snapshots (old and new nodes, old and new edges), converts each one, and then pins them. The comment there says that once pinning starts, no Python code runs until the change is recorded. The gap is in the convert stage, which runs Python code. Converting one snapshot can run a class's __buffer__ or other Python hooks, and that can mutate or reallocate an object whose buffer another snapshot took earlier. So a snapshot opened or converted before that point may hold a view that no longer matches its object. I could reorder the steps or convert everything up front, but any ordering still leaves some earlier buffer exposed to later Python code. The simplest fix is to add a step after every conversion has finished: each snapshot takes its buffers again, and only then is anything pinned.

I'll add a retake method to NodeSnapshot (ids, updates) and to EdgeSnapshot (sources, targets, weights). Each one delegates to the per-buffer retake on those members, which still needs writing or checking in the buffer type. Taking the buffer again can itself call __buffer__, so the new step has to come before pin, and I'll update the comment to say so. A test should use a __buffer__ class whose conversion of one snapshot changes the data behind another. It should check that the recorded change reflects the final contents and that nothing reads a released buffer.